When a parameterised transfer test fails, gtest's name for the failing case is not readable. It shows the struct as raw bytes, and the stop names are UTF-16. Each failing case should be printed readably: the start, the destination and, where relevant, the expected lines. That way a failure can be tracked down quickly.

Right now DirectCase and SilentCase have no printer. gtest falls back to dumping each parameter's bytes, and the u16string members come out as something no one can map back to a stop. I can fix this without touching the test bodies or the instantiation names by giving gtest a PrintTo overload for each struct. It goes in the same namespace, so argument-dependent lookup finds it. A custom name generator for INSTANTIATE_TEST_SUITE_P would only change the test names, and it would need identifier-safe text, which UTF-16 stop names make awkward.

For the text itself I lean on the shared helpers in tests/support/case_text.h, caseText and caseList, so every test file formats UTF-16 the same way. DirectCase prints start, destination and lines. SilentCase prints only start and destination, which should be enough to pick out the case. Each file that uses them needs <ostream> and that header. To check it, I'll make one case fail on purpose and confirm the message names the stops readably.